When a tiled nine-grid image has a middle that starts far before the paint rectangle, as with an item scrolled a long way in a list, DrawImage still walks every tile from the middle's start and skips the ones that end too early. Painting should cost only the tiles that reach the paint rectangle. Those tiles must keep the same tiling phase they have now.

In DrawImage the tile loops start at dm.top and dm.left and step by stepY and stepX. For each tile they continue while it ends at or before rcPaint and break once it starts at or past the far edge of rcPaint. The output is correct, but the work grows with the distance from the middle's origin to the paint rectangle, not with the area being painted. I want each loop to start at the first tile that reaches rcPaint. I get it by rounding the distance (paintStart − start) down to a whole multiple of the step and adding that to start. When the paint edge is at or before start, the loop starts at start. Because the distance is positive in the rounding branch, integer division truncates toward start, which is the rounding I need. I keep the existing continue and break checks as guards. I still need to check whether a zero step can reach this code.

The risk is getting the phase wrong. A start that is not on the tile grid would shift which source column lands on which pixel. So the test sets up a tiled 2-pixel middle spanning 12..28 and a paint rectangle 21..27 that begins and ends inside tiles. Along the diagonal, each pixel must map to source 2 + i%2. Pixel 19 and the corner pixel 28 must stay background.